Error messages from the employee tab appear inconsistently. When deleting an employee fails, the message box has no proper caption. When a save fails, the caption is the tab's title only if the error carries a number and is blank otherwise. Every error box here should get a fitting caption, and it should match how the payroll, wages, receivables and open-items screens caption theirs.

Right now DeleteEmployee shows a failed delete with a bare MsgBox(message), so it gets no title and the default button set. accept() shows a failed save as vbInformation with title() only when error.number is nonzero and an empty string otherwise. That inline ternary is repeated in the wages tab, and the invoice tab branches on it too. So errors without a number end up with a blank caption in some places and a different dialog in others. I'll move that choice into one shared helper, errorTitle(error, fallback), in platform/ErrorTitle.h. Each call site passes its own fallback, here title(). I still need to check what the helper returns for an error without a number, since that decides how such errors look.

For the delete failure I'll pass vbOKOnly explicitly so the title argument can be supplied. The save path keeps vbInformation and still skips ReadOnly errors. It still returns early, so the mode and what was typed stay. Tests should cover the caption for a failed delete and for failed saves both with and without an error number.